Reading the game's built-in PNG pictures (backgrounds, the hand cursor, key icons, the window icon) goes through Qt's extension-based loading. That first loads every image plugin, such as GIF, ICO and JPEG, which the game never uses, and it does so while the windows are being built. The game should read these pictures with the PNG reader alone. Pictures that are already loaded should still be shared.

Today the game window loads the hand cursor with QPixmap(":/images/cursor_mano.png"). Its three background and child pictures are probably set some other way, perhaps from the form file, and I will check that. Building a QPixmap from a path makes Qt guess the format from the extension, and that loads every image plugin first. The start window, the on-screen keyboard, LazyPicture and the window icon follow the same pattern. I will add one helper in the picture-file module, BuiltInPicture. It reads with QImageReader set to "png" and with format auto-detection turned off. I would rather not just switch the plugins off at build time, because GIF decoding is still used elsewhere. QPixmap(path) shares pixmaps through QPixmapCache, so I will look up the path in that cache and store only non-null results. That keeps the sharing. A missing resource still gives a null pixmap.

Every caller changes: QIcon gets built from the pixmap, and the window icon uses addPixmap instead of addFile. DecodePicture also gets auto-detection turned off. Qt's own toolbar extension icon is loaded by extension too, so I will override standardIcon for that icon in the left-to-right case. A test should check that a bundled PNG loads non-null, that a bad path gives a null pixmap, and that a second call returns the cached copy.